Paths on Windows whose names end in a dot or a space, or that use a device name such as NUL, COM1 or nul.txt, are silently changed by the system when they are opened in the ordinary form. Today they keep that form unless the path is long. Such entries cannot be created or reached reliably. These names should work at any length, and relative paths and POSIX paths should behave exactly as they do now.

Right now toLongPath adds the "\\?\" prefix only when a drive or UNC path is at least kLongPathThreshold characters long and does not already carry the prefix. The short form is parsed by the system: it drops a trailing dot or space from a component and sends CON, PRN, AUX, NUL, COM1-9 and LPT1-9 (in any case, with any extension or trailing spaces) to the device. So "C:\d\y." or "C:\d\nul.txt" never reaches the real entry. The threshold is the only trigger, and that is the cause. I plan to scan the components. A trailing dot or space, or a reserved device name, forces the long form at any length. "." and ".." are skipped, so ".." on its own does not count as an altered name, and a name like "console" is not reserved.

The long form resolves no "." or "..". So when the path holds a relative component, I normalize it before adding the prefix, which gives "C:\a\..\y." → "\\?\C:\y.". Relative paths such as "y." must come back unchanged, because only absolute drive paths and UNC paths can take the prefix. Every fallthrough should return the original input, not the normalized copy. I also expose isReservedDeviceName and update the header comment. The tests should pin down each trigger, UNC handling, the ".." resolution, and the cases that must stay unchanged.